The link's outbound and ARCmail code finds its program base through a global pointer. When that global is unset, packing, bundle checks, flow-file lookups and netmail notices quietly return false or do nothing. This makes the code hard to test and hard to reason about, because what a link does depends on hidden global state. Callers such as the task driver and the area-deletion code already hold the base or the netmail folder they mean to use. The link operations should work on exactly what their caller passes in. They should not silently skip work when a global is missing.

Today these routines on TLink read the global BaseObject: CheckArcmailBundle, BundleInFlo, FindArcmailAttach, OutboundDir, PackArcmail, and in the packet code WritePacketMsg and ClosePacket too. Most of them bail out with false or an empty return when it is null. OutboundDir behaves differently: it falls back to the plain directory when the style is Binkley but there is no base. SendNetmail likewise checks BaseObject->NetmailBase. So a link's behaviour depends on a global that the caller cannot see. A test that forgets to set it gets "no bundle", "not attached" or "no packet" answers that look like real results.

The callers already have what is needed. TTaskDriver::Zip is itself a program base: it reads OutBound, MailerStyle() and Aborted. It can pass *this to both OutboundDir and PackArcmail. TAreaDeletion::NotifyLinks holds config_ and its NetmailBase. I will therefore pass a TProgramBase& to the routines that use the outbound, limits, logging, flow files or packing. Taking a reference rather than a pointer removes the null case altogether, so those early-outs go away instead of moving elsewhere.

Two routines only ever touched the netmail folder: FindArcmailAttach and SendNetmail. For them I will pass a TMsgBase* rather than the whole base. That keeps the message-writing code free of the program-base header, so its include can switch to the msgbase header. It also lets the area-deletion code hand over its own folder. These take a pointer because a missing folder is a genuine case: both keep returning false when it is null. CheckArcmailBundle forwards base.NetmailBase.get() both to the attach lookup and to the old-ARCmail HOLD notice it sends. ClosePacket gets a plain bool sync instead of reading BatchSyncsLinkPackets. WritePacketMsg computes !base.BatchSyncsLinkPackets and passes it in, both on the explicit close and when the size limit is hit. That keeps the current sync behaviour for packets closed through WritePacketMsg. Any other caller of ClosePacket now has to decide for itself, and each one still needs a look.

The header needs forward declarations for TMsgBase and TProgramBase, and every virtual signature must change. Any subclass or mock that overrides these virtuals must follow, or it silently stops overriding. That needs checking across the project, as do other callers such as CloseLinkPackets and any code writing packets for links.

Some behaviour shifts slightly. OutboundDir with BinkleyStyle now always consults the base's OutboundName instead of falling back to dir. CheckArcmailBundle no longer returns false just because there is no base. It still rejects a missing or empty file, a bundle that is not attached, a full bundle, or one of the wrong type. In PackArcmail the empty PacketList guard stays, along with the flow-file busy lock and the WriteFlo versus ArcmailNotice choice by mailer style.

Tests should pin down several things. A bundle listed in the flow file of a base that uses flow files counts as extendable when it is under the size limit and of the right type. The same bundle is rejected when it reaches MaxZipSize, with the link's own limit taking precedence over the base's. FindArcmailAttach and SendNetmail return false with a null folder. ClosePacket(false) does not request sync on close, while WritePacketMsg with a null message honours BatchSyncsLinkPackets. The HOLD path should also be checked: an old bundle with HoldDays set deactivates the link, logs, and writes the notice into the base's netmail folder.